Decoding long runs of unsigned 32-bit varints, such as the per-slot position and count sequences in payload data, is slower than it needs to be. Values of different widths are mixed together, so the reader's length checks are hard to predict, and each value is handled on its own. Reading large indexes should be noticeably faster, both for single values and for whole sequences read at once. Decoded results must not change: the three reserved markers must still be refused, and short or truncated input must still fail exactly as it does now.

Today `ByteReader::u32` has one shortcut. If the next byte is below `kMarker16` (0xFB), it takes it as the value and advances `at_`. Anything else goes through `varint(false, wide)`, which handles the 16- and 32-bit forms, refuses 0xFD, 0xFE and 0xFF, and checks bounds carefully. In a sequence where one-byte and multi-byte values are interleaved, that first test is mispredicted often. The cursor also lives in the member `at_`, and every element's start depends on the length of the one before it, so each element is a dependent chain that goes through memory.

The writer is becoming branch-free in the same way, so I want a decode that does not branch on length. When at least 9 bytes remain, I can read the marker and load 8 bytes after it unconditionally. The form index is 0, 1 or 2, computed from comparisons with 0xFB and 0xFC. It selects a mask (none, 16 bits, 32 bits) and a length (1, 3 or 5). A marker above `kMarker32` returns false without moving the cursor, and the careful path then refuses it as before. The load goes through memcpy on little-endian hosts and uses a byte loop elsewhere. I also want a span-filling `u32s` that keeps the cursor in a local for the whole run, writes `at_` back once, and finishes any remainder, such as the last bytes of the input or a refused marker, with plain `u32`. A per-element loop or switch would keep the branch, so this approach is preferable.

There are edge cases. The 9-byte requirement means the final few values always take the careful path, which keeps truncated 16- and 32-bit forms rejected by `varint`. I still need to check whether `varint` refuses values that are not in shortest form. The fast path does not check for that, so the two paths could disagree on such input. The callers have to change: the payload reader sizes its output with `room` and reads into a span, and a count longer than the room fails on the first element past the end.

Tests should cover each form at its boundaries, mixed-length runs, values that end within 9 bytes of the end of the buffer, each reserved marker in both the fast region and the tail, and truncated wide forms at the end. They should also check that `u32` and `u32s` decode identically and leave the cursor in the same place on success.